The game pays for its sound at startup: Qt Multimedia, the sound server's client library and the sound effects cost about 10 ms and 6 MiB before the window's first frame, yet that frame and the demonstration are both silent. Sound should be set up only once the player picks a match, early enough that the first sound is ready when it is due. If sound cannot be set up, the game should simply stay silent.

Today SoundBoard keeps a QHash of one QSoundEffect per file, each made the first time that file is played. Nothing in Qt's audio is touched until the SoundServerProbe hears back from the local server. If the server stays silent, the board stays silent for the whole run, and sounds asked for in the meantime wait in askedMeanwhile. An effect that takes longer than SERVER_STALL_MS to be made or to get ready also silences the board. Even so, the multimedia machinery is linked in and paid for at startup. Making effects lazily also means the first use of each sound costs time just when it should be heard.

I want the whole sound side behind a separately loaded output object (SoundOutput), which the board only knows by a forward declaration. The board takes the game's file list at construction. loadSoon() loads the output on the next turn of the event loop, unless it is already loaded, and then gets every file ready at once. Dorvek builds the list from sound_file::ALL and connects the watching and free-play actions to loadSoon, since a match starts about half a second before its first sound. A play() that arrives before loading must load at once, not be dropped. A second loadSoon must do nothing. A failed load leaves the board silent. The stall constant and the probe's bookkeeping leave the board; guarding against a hung server probably belongs with the server class, which now waits on libpulse's thread.

Tests should check that constructing the board loads nothing, that loadSoon defers loading to the event loop, that an early play loads and still reaches the test sink, and that a missing module means silence rather than an error. The surroundings tests for a FIFO sound and a silent server go away with the probe.